The shortcut-dialog test driver keeps its own thread that hunts for our message boxes, answers them and stores at most a handful in a fixed array. The rest of the test support already has a shared way to answer message boxes, so this is a second, narrower copy. The small program that writes the "Good morning" shortcut for the file-format check also repeats, step by step, how the dialog is filled and confirmed. I want one box-answering mechanism for all tests. I also want the "Good morning" steps kept in one place, so the writer program and the tests cannot drift apart.

Today the driver file defines a box watcher of its own. A thread wakes every 20 ms until its stop event is set. It enumerates top-level windows of the current process and looks for a visible "#32770" dialog titled with kTitleConfirm or kTitleFailure. It reads the longest Static child as the box text and copies it into one of kMaxBoxes SeenBox slots. It then posts WM_COMMAND with the confirm answer, or IDOK for a failure, and waits up to 100 polls of 20 ms for the box to go. The count keeps rising past kMaxBoxes while the extra boxes are dropped. Callers read boxes[0].text to explain failures. The only reason messages.h is included here is to get those two title constants.

The need is duplication more than a bug. The test support header already offers an answerer that takes a process id and a confirm answer, and it hands back a vector of AnsweredBox plus a ShowBoxes helper to print them. Keeping a private watcher means two pieces of code encode how a box is found, read and answered, and only one of them gets fixed when either changes. The fixed array is also a quiet limit that a vector does not have. So I am deleting StartBoxWatcher, StopBoxWatcher, the FindOwnBox and ReadBoxText callbacks, and the BoxWatcher and SeenBox types, together with the messages.h include. The header will just include test_support.h and vector. I still need to check that the shared answerer covers what the old watcher relied on: it must answer a confirmation with the given answer, close a failure, and report the text. I cannot assume that blindly.

The writer program's main does the same thing a test does. It sets m_ClipText to "Good morning", opens the dialog, fills IDC_SC_NAME and IDC_SC_FOLDER, ticks IDC_SC_AUTO_START and IDC_SC_AUTO_EXIT, answers boxes, presses IDOK and destroys the dialog. I am moving that sequence into the driver as MakeGoodMorningShortcut(folder, boxes). It returns false only when OpenShortcutDialog gives no window. Otherwise it fills the vector with whatever boxes appeared. I am keeping the policy the writer had: a confirmation is answered IDNO, so an existing file is never replaced silently. The answerer is started before PressButton and stopped before DestroyWindow. A modal box raised from the IDOK handler needs someone answering it while PressButton is still inside, so the order matters.

An alternative is to leave main as it is and only swap its watcher for the answerer. That would still leave the dialog recipe written out in the writer as well as in the tests. Putting it behind one function with a header comment also documents what "the Good morning shortcut" means: the name, the folder, /g and /e ticked.

Other code changes with this. Main shrinks to calling the helper, returns 1 when the dialog fails to open, and prints ShowBoxes when any box came back. It no longer needs string.h or resource.h. The gtest fixture changes its Create to start and stop a BoxAnswerer for the current process and to keep a boxes_ vector. Its assertions compare boxes_.size() with 0u and print ShowBoxes. Scratch-folder setup moves to the shared MakeScratchFolder, and the local RemoveTree goes; I still need to check what cleans up the folders now.

For tests, the existing dialog tests should still pass unchanged in meaning. A clean Create should report no boxes and write the .lnk. The replace-only-on-yes test should show that the confirm answer reaches the confirmation box. The writer should still exit 0 with no message on a fresh folder. Run twice into the same folder, it should report the confirmation it answered and return 1.